When a block file is opened, the share mode comes from a conditional on the open mode whose two branches are identical. It reads like a half-finished or mistaken policy. The sharing rule for readers and writers should be stated plainly, with behaviour unchanged.

In `OpenBlockFile`, after the mode is checked to be 0 or 1, `fs::File::open` picks access by mode: Read for 0, ReadWrite for 1. The share argument is `mode == 0 ? fs::Share::Read : fs::Share::Read`, so both readers and writers already pass `fs::Share::Read`. The ternary suggests writers were meant to get something else, and a reader could "fix" it into a real difference. I think the intended policy is that readers may share the file with other readers, while a writer, which asks for write access but allows only read sharing, keeps other openers out. That depends on how `fs::Share` is enforced, which still needs a look.

So I pass `fs::Share::Read` directly and add a short comment stating the policy. I am not adding a separate writer share mode, because that would change behaviour this task does not ask for. The access selection, error paths and `mode_` assignment stay as they are. Tests should confirm that two mode-0 opens of the same file both succeed, and that a mode-1 open still conflicts with an existing reader exactly as it does today.